Today the session decides whether the connection is TLS-protected from the profile's SSL setting, not from what the connection actually became. A plain HTTP polling login, or a STARTTLS that never completed, can be treated as encrypted. Password-bearing requests (PLAIN, registration, password change) should only go out when TLS is really in place and its certificate is settled. Otherwise the password travels readable.

Right now Connect sets TLSActive from CurrentProfile->SSL == 2 before the stream connects, and nothing updates it afterwards. That is the profile's intent, not the connection's state. STARTTLS upgrades are never reflected, and a socket or polling address that ends up unencrypted is never caught. The stream interface now exposes Encrypted(), so I can take the truth from the transport instead. I reset TLSActive to false in Connect and re-read it from stream_->Encrypted() at two points. The first is the "connected" event. The second is every incoming stream:stream header, because a fresh header follows each change to the connection, including the TLS restart.

TLSActive alone is not the right gate for passwords. A certificate awaiting the user's decision should not count as protected. So I add StreamProtected(), which requires an encrypted stream and no pending certificate (certPending_). The auth code (PLAIN selection, registration) and the password-change dialog consult it alongside the profile's AllowPlainAuth. A test should log in over plain HTTP polling with SCRAM. It should confirm StreamProtected() is false, that ChangePassword sends no jabber:iq:register, and that the stored password is unchanged.